The battle trace notes which decisions the AI adopted each frame, but not where an evading group is being sent. That makes bad evade choices hard to debug. For each adopted move, the trace should give the node the group starts from and its danger rating, how close remembered enemies stand, and the target node with its rating.

Right now WriteBattleTraceFrame writes the wander line, then one aicast line for each spell a computer wizard cast. The adoptions vector it loops over only holds side and type. When an evading group goes somewhere odd, I can't tell from the trace whether its start was dangerous, whether enemies were close, or how the quiet node rated by comparison. The evade decision already works out the quiet node and its rating in FindQuietNode. It only needs to keep the start node and start rating as well, and fill these into the adoption note when the controller adopts it.

In the trace writer I'll add one "aimove" line per adoption with toNode >= 0, placed after the wander line and before the casts. Adoptions of other decision types keep the default -1 for toNode, so they produce no aimove line. enemyLinks can be -1, meaning no remembered enemy within the search limit. It gets printed as a plain number. A test should pin down two things: an adopted evade gives exactly one aimove line with matching from/to nodes, and a non-evade adoption gives no aimove line.